Running `lumvard-extract --help` on an 80-column terminal gives ragged output. Some description and exit-status lines run to the edge or past it, so the terminal wraps them mid-word. All of the help text should fit within 80 columns and stay readable, as the other tools' help now does.

The option table's help is now word-wrapped by the shared `printOption`. It places text from column 26 and breaks lines before they pass 79. The tool description and the exit-status epilog are different: they are strings with line breaks placed by hand, and probably printed as written. In this file the breaks sit far enough out that several lines reach the 80th column or pass it. The "1    warnings" exit line is one of them. So the fix is to re-break those strings by hand, well inside 80 columns.

I could run the description and epilog through the same word wrapper, but I won't. The epilog is an indented table: continuation lines have to line up under the text after the status number, and a generic wrapper would flatten that. So I break the "1" line and indent its second half by seven spaces, matching the "2" entry. The pack and localtext tools have already had the same treatment. A test should check that every line of each tool's `--help` output stays under 80 columns.